A backup copies the competition files but leaves out the label register and the two payment-form registers, which sit in the same data directory. Restoring such a copy silently loses the user's labels and forms. Backups should include these registers too.

BackupFileNames lists what a backup copies. The earlier part of the function is not in front of me, but the header comment says it starts with the archive and the shared registers. The part I am working in appends the per-competition group (KLASS, OL, TRACK, KONTR, CLUBS with their .Dat/.Ix/.IX extensions) for the competition number, zero-padded to two digits. The Etikett, giroP and giroB registers live beside these files but are never listed, so they never reach the copy. I'll append them after the competition files, .DAT and .IX for each, which gives six more names. Putting them last keeps the existing copy order intact. The header comment needs to say that these registers come last.

The catch is that not every data directory has label registers. The copy loop probably has to tolerate a listed file that does not exist, and that still needs a look. The existing test compares the copied files against the whole list, so it breaks. It should instead filter the list down to the files that exist in the data directory. It should check that this comes to 18 for a directory without label registers, and then confirm that the target holds exactly those files.